The shutdown save writes the settings file one key at a time, so a failure or a killed process can leave it half old, half new. The save should leave either the old file or the new one. The start should report a settings file that exists but cannot be read, and clean up what a killed save left behind.

Today `read` loads the content once and pulls each key out of it. `write` stores each key straight away, so every key is a separate write to the file. If the third key fails, the first two are already on disk. A kill partway through gives the same mix. I'll have `write` build all shutdown keys into the content in memory and replace the file once. This matches the single replacement the printer registration uses through `writeStrings`.

A killed replacement can leave temporary files in the folder. `read` is the first thing the start does with that folder, so it calls `FileIo::removeStaleTemporaries` on the file's directory there. A settings file that exists but cannot be read should raise `EInOutError` naming it before any field changes. When a write fails, the error now belongs to the write of the first key, because nothing was written.

Tests should check four things: a failing write device leaves the old content intact; a read of an unreadable path, such as a folder, leaves the shipment untouched; stale temporaries disappear on read; and the read and write key orders stay the same.